Opening a long video reads the whole file to index its frames. While that happens, the caller gets no sign of how far along it is and has no way to stop it. If the user closes the window, they still have to wait for the reading to finish. The caller needs progress reports while the file is indexed, and a way to abandon the opening part-way.

Today decoderOpen runs the index build to the end before it returns. That build either walks every packet (IndexFromPackets) or, when the packets carry no usable stamps, as with AVI, decodes every frame (IndexFromDecode). The opener sees nothing until the build is done. I'll keep decoderOpen's signature for existing callers and add a sibling that takes a callback and a data pointer. The callback lives in DecodeContext only for the duration of the open, and I clear it afterwards so that a later rebuild of the index calls no one. Progress is the byte position in the input against its size, capped at 100, or 0 when the size is unknown. The loops poll every 256 packets and every 32 decoded frames, so the check costs little. A zero return frees the packet or frame, fails with -ECANCELED, and the context is closed.

The editor's video opening should pass a callback that forwards the percentage to its prompter and asks the view whether to keep loading. When the user has stopped it, the failure dialog should be suppressed. A test should open 600-frame MP4 and AVI files and check that the reported values are sorted, rise, and stay between 0 and 100. It should also check that a callback returning 0 yields -ECANCELED with a null context.